The movements report form and the document printing module each carry their own code for sending a report to the printer, opening a preview or exporting it. Each copy sets up the report, runs it, handles failures and opens the preview window in its own way. As a result, behaviour differs between the two: error texts, whether an empty report is reported, and whether the printer dialog appears. I want a single shared way to produce a report's output. Both places should use it, so that print, preview and export behave the same everywhere and fixes only need to be made once.

Today frmPrintReportMov::produci does all the work itself. It calls ImpostaStampante with the chosen printer and defines a local check that warns when rpt.pages() has no rows. It then switches on m_modo. For printing it paginates through ImpaginaConAvanzamento and calls ReportPrinter::print with no dialog. For preview it calls ImpostaViewer, runs the report and hands off to apriAnteprima, which builds a ReportPreview, sizes it to 900 by 700 and keeps it in m_anteprime. For the other modes it checks FormatoDi, allows only PDF when printing documents, runs the report and calls EsportaReport. StampaDocumento repeats much of this through its own esegui helper. It has its own print call with the dialog on, its own PDF export via ScegliFileEsportazione and EsportaPagine, and its own preview construction. The two copies have drifted apart. The document path never warns about an empty result, and the two catch blocks report errors differently.

I'll put one entry point in a new output area. It takes a description of the requested output: the mode, an optional printer name, the preview object name, the "nothing to show" message and whether to show the printer dialog. It returns a result carrying success and, for preview, the window it opened. Callers then keep only what is truly theirs. The form appends the preview to m_anteprime, and StampaDocumento keeps its "Impossibile impaginare il documento" framing by wrapping the call in its catch blocks and returning an empty result. I prefer this to keeping apriAnteprima and esegui as local helpers, because the duplication is exactly what lets the two paths disagree. The related helpers (comRepLib, comfrmPrintProgress, EsportaReport, EsportaPagine, SceltaFile) move into the same area, and their includes and the tests that use them have to follow.

Some edge cases need care inside the shared function. The old esegui skipped running a report that had already run, so the shared code must not run it twice. The form allowed only PDF when exporting documents, and I still need to check that the shared function keeps that restriction or that the caller does. The preview size and the "Stampa non riuscita" handling must keep working for both callers.

A test should pin down several things. An empty report in each mode produces the given message and no output. Preview returns a window with the requested object name. Print with the dialog flag set asks for a printer. A PDF export that the user cancels reports failure.